The window-placement tests say the same thing several times over. Each test repeats the steps for catching a modal window's frame. There is a show-and-wait helper, and the "centred within a pixel" check is written out by hand in more than one place. The main window's maximised opening and the centring of the other top windows sit in separate tests. The column-chooser test builds more setup than its claim needs. I want one shorter test file that still checks the same behaviour: the main window opens maximised, and the other windows and choosers open centred where they belong.

Today `centredOn` takes a widget and reads its frame geometry, so it cannot be used for a modal's frame captured inside an `onNextModal` callback. As a result, both the restore archive chooser and the column chooser repeat the same steps: register the callback, wait 20 ms, copy `frameGeometry()`, run the action. Each then checks centring its own way. The restore chooser uses a Manhattan distance of at most 2 from the screen centre. The column chooser does a per-axis check of at most 1 pixel, plus a containment check against the sub-window's rectangle.

I'll change `centredOn` to take a frame rectangle and the target rectangle. It stays a single rule: the frame lies wholly inside the available area, and its centre is within one pixel of the target's centre on each axis. A small `modalFrame(context, act)` will arm `onNextModal`, run the action, and return the frame it captured. Both chooser checks then reduce to one line each and share the same tolerance. That slightly changes the restore chooser's allowance from Manhattan ≤2 to per-axis ≤1, which I accept for consistency. If no modal appears, `modalFrame` returns a null rectangle, which probably fails the containment part of `centredOn`. That is the right outcome. A `QVERIFY` inside the lambda given to `modalFrame` only leaves the lambda, not the test, but the failure is still recorded.

The main-window test and the top-windows test merge into one, `ownWindows`. I'll drop `showAndSettle` and its per-window `qWaitForWindowExposed`. The restore chooser is checked first, because `--restore` asks for the archive before its window is up. After that, the main window, login and chart are shown together, the restore window is brought up by `status`, and there is a single 20 ms settle. Then I check that `frmMain` is maximised with its frame on screen, and that login, chart and the restore window are each centred. The loop uses each window's title as the failure message, so a failure still says which window was off.

In `columnChooserOverItsList`, the explicit `showNormal` and `setGeometry(40, 40, 900, 650)` on the main window only positioned it. The chooser is judged against the list's mapped rectangle, so where the frame sits doesn't matter, and a plain `show()` will do. The `setMaxRows(3)` call and the `QVBoxLayout` around the grid are probably not needed for the chooser to open or be placed, so I'll remove them. The `QVBoxLayout` and `QMdiArea` includes go with them. The sub-window still gets its geometry of 380, 240, 480, 330. That keeps the list away from the frame's centre, so a chooser centred on the frame instead of the list would fail. I'll update the comment to say that rather than "a corner". The old extra check that the chooser's centre falls inside the sub-window is implied by centring on the list, so it goes.

The other test files are being tightened in the same spirit: folding Ctrl+W cases into one flow, table-driving the field walk, and collapsing redundant data columns. This file only needs its own includes and helpers adjusted; nothing outside it calls the removed helper.

What the tests must still pin down: the oversized main window opens maximised and fully on screen. Login, the chart window, the restore window and its archive chooser are centred on the available area. The column chooser is centred on its list, not on the main frame. Each check should report the offending geometry or window when it fails.